The data-set file object can read and save a data set's description, but it cannot touch the binary files stored beside it. It cannot load a data set's points or a volume's voxel labels. It cannot store or reload clustering and embedding results, and it cannot fill a new data set from a CSV file. The data profile needs all of these to open a data set and keep its results. Every failure should print a line and report false. Short or missing files must be refused before any memory is taken. Result identifiers that contain path separators must still produce a single file name.

Right now the file object keeps the description in an XML document: file type, point count, spatial extent, dimension labels and mask, and the map of clustering identifiers to file names. WriteHDpointSetProperty copies a set's selection and labels into it. Nothing reads or writes the binary point file, the voxel label file or the result files, even though the description already names them. The new DataProfile calls ReadHDPointSet, ReadVolumeModel and ReadClusteringResult, and lists results through QueryListOfClusteringResults, so these operations have to exist on HDfileIO.

The binary files have no header and are little-endian. I will read and write them straight from memory, with a static_assert on byte order so a big-endian build fails loudly instead of producing garbage. I am using stdio rather than streams. A FILE held in a unique_ptr with a closing deleter covers the early-return paths. The writers close the file themselves, because only fclose reports whether the final flush worked, and a write that fails in any step removes its partial file. Before allocating, I take the size with fstat and require at least dimension × point count × 4 bytes. Since both counts are ints, the product fits in 64 bits. A longer file's tail is ignored. Negative counts and an empty file name are refused before any of this.

ReadHDPointSet replaces the whole point set, so nothing derived from the previous points survives. It keeps two things from the old set: m_state and m_computeAverageRadius, because normalisation is the user's choice. Dimension labels and mask are resized to the dimension count. If the file is too short, the set keeps the description's shape but has no points. ReadVolumeModel sets the spatial extent first and then reads one unsigned 32-bit label per voxel. When there are zero voxels it skips the file entirely rather than reading an empty one. On success it logs the minimum and maximum label. It then reads the points, marks them as kind 1, and returns true only if both reads succeeded.

Clustering results are stored as <base>_<identifier>.bin and embeddings as <base>_embed_<identifier>.bin, with '/' and '\\' in the identifier turned into '_' in the file name only. Both go through a shared writer that records the identifier only after its file is written. An existing identifier is replaced with a warning. There is one subtle case: if the write truncated and then removed the file the existing entry pointed to, the stale entry must be erased. I check that with stat. ReadClusteringResult reads the whole file into a string and leaves the result untouched on failure.

The CSV import is refused unless a new data set is open. It loads with a header row and rejects zero columns or rows, taking the loader's values anyway so they cannot leak into a later import. It then writes <base>.bin and adopts the shape: spatial extent rows×1×1, labels from the header, all dimensions selected. Only after that does it save the description. The header needs the CSVLoader include, the forward declarations, GetEmbeddingResults and the private helpers. CSVLoader probably needs TakeValues, which is worth a look.

Tests should cover the following. A point file one byte short is refused and leaves an empty set that still has the right dimension. An exact file round-trips its values, and a longer file reads only the needed prefix. A write-then-read of clustering text is identical. An identifier containing '/' maps to one file name. A failed replacement drops the stale entry. A volume with zero voxels succeeds without a label file. A header-only CSV writes nothing and leaves the counts unchanged.